When a page loads the snapshot while a feed sync is already running on the database, it cannot tell. It ends up showing stale data as if it were the current state, or it starts a second sync. The snapshot should report whether a sync is in progress, so the page can wait for that sync's result and then reload.

Today get_snapshot reads the outlets, stories and diet and returns them with the database size. Nothing in the snapshot says whether a sync is under way on that database. Meanwhile the sync command now routes through a single-flight registry, SYNC_FLIGHT, and a separate await_sync command lets a page join a running sync without starting one. So the snapshot needs a "sincronizando" boolean that tells the page when to call await_sync.

Ordering matters here. I take SYNC_FLIGHT.running(db) before loading any data, not after. If a sync finishes while the data is being read, the page sees it as still running and waits. await_sync then either gets the outcome or returns null, and the page reads again. Checking afterwards could report "not running" next to data the sync had not yet written. The harmless false positive is preferable to that.

A test should pin down three things. The flag is true while a flight is registered and false otherwise. The field is present in the JSON. A snapshot taken during a sync reports it as running.